Engine tests answer message boxes and input boxes through a scripted responder, but that responder lives only in the engine test doubles and knows nothing about file open and save dialogs. Code that picks files through those dialogs now needs tests too, and they should fail at once on any unexpected dialog, never hang on an invisible one. The scripted responder should be shared by any test suite and should handle open and save dialogs as well.

Today the engine test doubles header declares TShownDialog and TScriptedDialogs. The matching source file implements MessageDlg and InputQuery: each records what was shown, pops the next scripted answer, and calls ADD_FAILURE when nothing was expected. InputQuery treats an empty optional as a cancel. The dialog service now has OpenDialog and SaveDialog on IDialogResponder. Their base versions throw an Exception, so a test responder that does not override them makes any file-dialog path throw instead of getting a scripted answer. That needs fixing. I could add the two overrides in place, but other test suites will probably need the same responder. So I am moving the whole class, with its new ExpectOpen/ExpectSave queues, into a header-only support file under tests/support. Making it header-only means no suite has to link the engine test helpers just to script dialogs.

In this header I delete the struct and the class and include "../support/ScriptedDialogs.h". I also drop <deque>, which only the responder used. The method bodies also come out of the helper source file, leaving ToLines and the rest as they are. Existing tests keep the same names and members (Shown, InputPrompts, AllAnswered), so they should compile unchanged. AllAnswered now also checks the open and save queues. Tests should pin down three things: an unexpected open or save dialog fails and cancels; an empty optional cancels; a chosen name without an extension gets DefaultExt appended by RunSaveDialog and RunOpenDialog.